Nothing is told when the server accepts the login; listeners only hear when a session ends. Parts that should act once a session is really logged in, such as resuming unfinished transfers kept across runs, have no way to learn of it. Listeners need to be notified when the login succeeds.

Today SetLoggedIn is an inline setter that copies mIsConnected into mIsLoggedIn. CMySessionListener has a single pure SessionEnded, so the login moment passes silently. I'm adding a SessionLoggedIn hook with an empty default body, so existing listeners that only care about the end need no edits. SetLoggedIn moves out of line. It notifies only when the flag actually came out true, so a call while not connected stays quiet, as before.

A listener reacting to the login may add or remove listeners, perhaps itself. So I iterate a copy of mListeners and, before each call, check that the listener is still registered, so one removed mid-loop is skipped. A test should pin down three things: the notification fires once on a connected login, it does not fire when not connected, and a listener removed during the callback is not called.